Boreholes are identified only by LOCID in the layer page's stale-write and refused-add handling. Two projects can share a LOCID, so a deleted borehole may be taken as still stored, or the wrong one reloaded. Boreholes should be identified by project and LOCID together throughout. Deleting a layer should also ask for confirmation first.

Today the layer page's ResolveRefusedAdd takes only an int LocID and passes it to the form's ResolveStaleWrite. The form's BoreholeStillStored and ReloadBorehole also match on LOCID alone. Since the form now keys boreholes by (Prj_ID, LOCID), every caller has to pass both. Threading two loose parameters through each call invites a mismatch. So I pass the TZAV_Profil itself: ResolveRefusedAdd takes a const TZAV_Profil reference and reads Prj_ID() and LocID() from it. A forward declaration of TZAV_Profil in the header is enough for that. The SetActiveLayer write-back path changes too, though it passes Borehole->Prj_ID() and Borehole->LocID() to ResolveStaleWrite rather than the TZAV_Profil.

NewLayerExecute currently selects the last top-level layer after the insert, which is wrong if another user added layers meanwhile. Since AddLayer now returns the new RECID, I select by that instead, as NewSublayerExecute already does. I also declare ConfirmDelete, which will ask before a layer, with its sublayers, or a sublayer is deleted. Probably it uses ZavDialogs and the borehole to name what goes. Tests should cover two projects sharing a LOCID: deleting one must be detected, not masked by the other. They should also check that a new layer is selected by its RECID.